The private image member of the `Pixels` helper class is named `image_`. It sits right beside the public accessor `image()`, and the two names differ only by a trailing underscore, which makes the class harder to read. Give the member a distinct descriptive name. Behaviour must stay exactly as it is.

Today `Pixels` keeps its drawing surface in a private `QImage image_`. The constructor builds it as a square ARGB32 image and fills it with transparent. `set` checks the image's rect before writing a pixel. `filled` opens a `QPainter` on it to draw a polygon, and the public `image()` returns a copy of it. Because the member and the accessor share the stem "image", readers have to watch for the underscore to tell them apart. I want a plain noun instead, so I'll call it `picture`.

This is a pure rename. The constructor initializer and fill, the bounds check and `setPixelColor` in `set`, the painter target in `filled`, the accessor's return, and the declaration all switch to the new name. The accessor keeps the name `image()` because callers use it. Nothing else in the class should name the member directly, though `fill` and `disc` are worth a quick look to confirm they only go through `set` or `filled`. No behaviour changes, so the existing rendering checks only need to keep passing.